Static analysis flags arithmetic that is done in a narrow signed type and only widened afterwards, such as an index built by adding one before a cast to size_t. The analyser run should come out clean, while frame rebuilding behaves exactly as before.

In rebuildFrame, when a frame has its own colour table (f.TableIndex != 0), I take the low three bits of the packed descriptor byte at pos + 9, add one in int, and cast the sum to size_t to index g.PowersOfTwo. The value can only be 0 to 7 before the addition, so it never overflows. The tooling still reads this as a widening cast placed around an addition that happened in the narrower type. I want to keep the expression and not restructure the table lookup, so I cast the masked value first and add one in size_t. The index stays 1 to 8, and count, tableBytes and the memcpy into RebuildBuffer are untouched.

Other places in the project probably draw the same warning and get the same treatment of widening before the arithmetic: a mask-byte count, the table and overhead byte constants. A test should check that a frame with a local colour table, for each of the eight size codes, still copies min(3·count, length − head) bytes of the triples.